The add-on tests leave files behind in the system temp folder whenever an assertion fails partway, because each test cleans up by hand at its end. Each test also builds its own temp paths and writes its own bytes. The 48K Multiface (the 128's interface and the Multiface One) is only checked by poking memory after an NMI, never by running its menu and returning to the program as the 128 and +3 are. The Interface 1's snapshot-block check sits apart from the other add-on blocks. I want temp files cleaned up whatever the outcome, all four Multiface setups run whole, and every add-on state block checked the same way.

Today three tests make their own temp paths. MissingOrWrongLengthRomLeavesItOff builds a directory from getpid(), CartridgeStartsAtResetAndBadFilesAreRefused builds file names from it, and the µSpeech test builds a wav path from it. The first two write through a local WriteFile helper, and each calls fs::remove or fs::remove_all as its last statement. Any ASSERT that fires before that point returns early, so the files stay behind. I'll move all three onto a scoped temporary directory, a TempDir that cleans up when it goes out of scope, which is probably already used elsewhere in the tests. Its Write takes a name and a string and gives back the path, so the byte vectors become strings and the local WriteFile helper can go. The directory starts fresh, so the copy of 48k.rom no longer needs overwrite_existing. The paths are now plain strings, which removes the .string() calls spread through the command lines.

For the Multiface, NmiPagesTheRightRomInOnce runs a 48K with each interface. It fires GenerateNmi, checks that the byte at 0x0066 is the ROM's, checks that a second press pages nothing, then pages out by hand. Meanwhile MenuOnTheScreenAndTheProgramGoesOnUnchanged runs orvo-run for the 128 and +3 only. Its check is stronger: the menu title shows on the screen, and after "r" the screen matches a run where the button was never pressed. I'll widen the cases table to whole argument strings. That lets it cover "--model 48 --multiface", which expects "MULTIFACE 128", and "--model 48 --multiface-one", which expects "MULTIFACE 1". mf1.rom joins the required files, and the memory-poking test goes. The explicit check that a second NMI while paged does nothing is lost. I accept that because the full run shows the menu comes up and returns cleanly, but it is worth knowing.

The Interface 1 state test currently lives with the disk-controller and microdrive tests. It sets up its own 48K, pages the shadow ROM by putting PC at 0x0008 and running ExecuteZ80, then checks that the block reloads the paging and that a block cut to ten bytes is refused. The other add-ons already go through a shared loop in BlocksRoundTripAndBadBodiesAreRefused. That loop saves a block, loads it into a second machine, saves again and compares, then drops a byte and expects CheckState to refuse it. Putting kInterface1Device into that loop gives the same coverage in a uniform way. For that, AddonMachine needs an if1 flag, defaulting to false, that sets emu.settings.Interface1. Both machines in the test then turn it on. The test has to require IF1.rom, which is in RomDir() itself, not in extras. Before the loop I'll do the RST 8 step and ASSERT_TRUE(m.If1Paged()), so the block carries a paged state rather than an idle one.

The old test's last check moves with it: switch the machine to kModelPlus3, run SetUpMachine, and expect Interface1Fitted to be false. I do that on vm after the loop, since nothing else uses vm by then.

This file now needs cpu/z80.h for ExecuteZ80 and devices/interface1.h for the device and Interface1Fitted. app/run_orvo.h is probably needed for the runner or temp helpers, and that needs a check. In the disk test file the Interface 1 test and its now-unused includes go, and its header comment loses the mention of the Interface 1.

What the tests should pin down:
- Each of the four Multiface setups shows its own title, and "r" gives back exactly the untouched screen.
- A bad or short ROM still leaves the add-on off, with both messages shown.
- The Interface 2 cartridge errors still read "unknown extension", "incorrect length" and "no Interface II".
- The Interface 1 block round-trips while paged.
- A +3 never fits an Interface 1.